The test files in this project include project headers with quoted paths relative to a source root, such as "core/Launcher/VLTLaunchInfo.h" and "testing/TestEnvironment.h". That only resolves if the build adds the right root directories to the search path. The quoted form also looks like a file-local include, and bare top-level names like core, platform and testing could collide with other libraries. Project headers should instead be reached through a single namespaced prefix, velotra/, using angle brackets, the same way external headers like gtest are included.

This test file covers the launcher, browser hub and browser screen with the landing reward manager on a manual clock. It pulls in about seventeen project headers as quoted includes rooted at core/, platform/ and testing/. It then includes gtest with angle brackets. Quoted paths are searched next to the including file first, so they imply a local relationship that is not really there. They also depend on the build exposing those bare directory names as include roots.

I am moving every project include to the <velotra/...> angle-bracket form and keeping the relative path after the prefix unchanged. That way each header still maps to the same file, only reached through a namespaced root. I am keeping the existing order, including the oddly placed testing/TestWebEngine.h before platform/Web/WebView.h. Reordering would mix unrelated churn into a mechanical rename. The other option would be to leave quotes and only add the prefix, but angle brackets match how gtest is already included and signal a library-style dependency. The same rewrite applies across the sibling test and source files for the launcher, the browser, the browser view controller and the native ad and article interactors, so the convention is uniform.

The build configuration probably needs an include directory whose child is velotra/ and which maps onto the current core/, platform/, native/ and testing/ trees. I still need to check that, along with any remaining quoted includes elsewhere in the project. There is no behavioral change to test. The check is that every touched translation unit compiles and the existing gtest suites link and pass exactly as before.